The flat spiral coil form only treats its fields and results as text. The three inputs (track width, track spacing, turn count) have no unit or valid range attached. The four dimension legends on the drawing and the inductance line carry their numbers only inside Italian strings such as " mm" and "µHENRY". Other forms are being given the same treatment, with each input tied to its prompt, a unit and an allowed range, and each result holding its numeric value and unit. Bring this form into line, so that its quantities can be read and checked as numbers with units, while its displayed text stays unchanged.

Right now the constructor builds txtlp, txtls and txtn after their prompt labels but declares nothing about them. lblinduttanza comes from a plain result call. Label1 to Label4 are ordinary labels placed on the spiral drawing. In calculate, every output is written with put(label, text). So B, A, W, S and L exist only as formatted strings with " mm" or the µHENRY prefix glued on, and a test or any other consumer would have to parse Italian text to get a number back.

The sibling forms (frmLL, frmLC, the LC adapter) use a richer vocabulary. input(field, prompt, Unit, range) ties a field to its prompt, unit and range. quantity(label, Unit) marks an existing label as a result with a unit. result(name, Unit) creates one. put(label, value, text) stores the value alongside the text. I'll apply the same pattern here instead of inventing anything form-specific. The inputs get Unit("mm") for the two track dimensions and a unitless Unit() for the turn count. All three get the range {0, HUGE_VAL}, the same as the other forms, which means adding cmath for HUGE_VAL. The legends are created inside the drawing with label(), not result(), so I'll tag them afterwards with quantity(..., Unit("mm")) in a loop rather than changing how they're built. lblinduttanza becomes result("lblinduttanza", Unit("µH")).

In calculate, the visible strings stay exactly as they are, including formatFixed(B, 1) and formatGeneral for W and S. Only the numeric value is passed alongside. The value I pass is the unrounded double for B, A, W and S, while L is already roundedFixed. Whether the stored value should match the displayed precision probably needs a look at how put records it. The style::applyResult loop is untouched.

A test should fill the three fields, run calculate, and check that each legend and the inductance label report the expected numeric value and unit without parsing text. It should also check that the displayed strings are byte-identical to before. Finally, it should check that each input reports its prompt, its unit (mm, mm, none) and its lower bound of 0.